The flow layout that wraps small widgets into rows always fills each row from the left, even when the owning widget is set to right-to-left. In a right-to-left locale, wrapped rows of chips or cards then start on the wrong side. Rows should start from the leading edge instead. The placement and measuring logic also sits inside one method that only works on live layout items, so it can't be unit-tested. I want the row-breaking arithmetic available as plain functions over sizes, so tests can check wrapping, heights and positions directly.

Right now `arrange(rect, apply)` does both jobs. It removes the contents margins from the rect and walks `m_items`, skipping empty ones. It starts a new row when the cursor is past the left edge and the next hint would cross `area.right() + 1`. When `apply` is true it also sets each item's geometry. `heightForWidth` calls it with a zero-height rect and `apply` false, and the return value adds back both margins. Placement always moves left to right, and the owning widget's layout direction is never read. That is the missing right-to-left support. Because the arithmetic only runs against real `QLayoutItem`s, testing it means building widgets.

I'll split it into two static functions that work on a list of sizes. `measure` takes an optional maximum width, where no value means a single row, and returns the width and height needed. `place` takes the bounds and a direction and returns the top-left corners. `setGeometry` and `heightForWidth` become thin wrappers. A private `visibleSizes` collects the hints of the non-empty items. I could keep `arrange` and add a direction argument, but it would stay tied to the items and keep mixing measuring with placing. A separate measure also gives a natural single-row width.

For right to left, I'll fill each row exactly as for left to right, then mirror every item about the middle of the bounds: its left edge becomes `bounds.x() + right - (x + width)`. Wrapping therefore stays the same in both directions, and only the x positions flip. The direction comes from `parentWidget()`, falling back to left to right when there is no owner.

The edge cases I need to keep:
- The first item in a row never wraps, so an item wider than the limit gets a row of its own.
- The wrap test `right < x + width` must match the old `area.right() + 1` comparison exactly, since `QRect::right()` is one less than x plus width.
- `setGeometry` must index the corners by counting only non-empty items, in the same order `visibleSizes` produced them.
- Heights must come out as before: rows plus spacing plus top and bottom margins, and just the margins when nothing is visible.
- The width from `measure` includes the spacing after each row's last item, because rows advance by width plus spacing. I'll say so in the header comment rather than trim it silently.

The header needs `<optional>` and the new declarations. `minimumSize` and `sizeHint` probably deserve a look afterwards, to see whether they should use the one-row measure.

Tests should call `measure` and `place` directly. They should cover:
- Wrapping exactly at the limit versus one pixel over.
- An oversized item alone on its row.
- Row heights that take the tallest item in the row.
- No limit giving one row.
- An empty list giving a zero size.
- Right-to-left corners that mirror the left-to-right ones within non-zero-origin bounds, with the first item of a row pressed against the right edge.